The LIKE-style matcher misbehaves on byte (char) patterns when the escape character is outside ASCII. Pattern bytes are widened to a code straight from char, so on platforms where char is signed a byte of 0x80 or above becomes a huge negative-derived number. The escape, held as an unsigned code, then never equals it. The escape is ignored and the following character is taken as a wildcard or literal by accident. Matching should give the same answer for byte and code-point patterns, whatever escape is chosen. The matcher's loop should also be easier to follow.

Today matchFolded is a template over the pattern's unit type C, used with char for bytes and with uint for code points. Each pattern unit is turned into a code with static_cast<uint>(p[pi]). For uint that is the identity. For char, a byte at or above 0x80 sign-extends where char is signed, so its code is far above 255. The comparisons against '%' and '_' do not suffer, because those are ASCII. The comparison pc == escape does suffer. The escape comes in as a uint, probably holding the byte's unsigned value, so a non-ASCII escape byte never matches. The matcher then takes it as an ordinary character and the character it should have escaped as a wildcard. The direct comparisons p[pi + 1] == t[ti] and p[pi] == t[ti] stay between two values of the same type C, so they are fine as they are.

The fix I want is a single way to read a unit as a code. I'll add a small codeOf overloaded for char, casting through unsigned char, and for uint, returning it unchanged. Every place that asks "is this '%'" or "is this the escape" will use it. I'd rather not cast the escape down to char at the call site. That would only move the signedness question somewhere else, and it would make no sense for the code-point path.

While I'm in there, I'll untangle the loop. The run of '%' skipped in two places becomes afterAnyRun. The "how much of the pattern does this text unit consume" decision becomes matchOne, returning 2 for an escaped character, 1 for '_' or an equal unit, and 0 otherwise. The loop keeps its shape. On a '%' run it records starP and starT and returns true if the pattern is used up. On a positive take it advances. On a miss it backs up to the last star or fails. There is one subtlety to keep. An escape as the very last pattern unit (pi + 1 == np) is still treated as a literal, compared directly, exactly as before.

Tests should pin down a byte pattern whose escape is a byte above 0x7F, escaping '%' and '_' to match them literally, and should confirm the code-point path gives the same results. They should also cover a trailing escape, patterns ending in several '%', the empty text against "%" and "", and backtracking cases like "%ab" on "aab".